Remote cars' name tags in a network race need to show each car's place, and the tags cannot show it today because the OSD cannot say where a remote slot stands. The OSD should report a remote slot's place, or none, and tests should be able to set those places so the tag drawing can be checked.

This file holds the OSD's simple implementations: globals like gboEngineLowered and empty functions such as Osd_FindNearestCheckpoint, plus a few accessors for tests. The netplay name tags, probably drawn by NetPlay_DrawNameTags, put the place or the initials on their upper line. They need a per-slot place, but nothing here tracks a network order table yet. I add an array ganNetworkPlace of NETPLAY_REMOTE_SLOTS entries, zeroed, and a getter Osd_GetNetworkPlace. The header documents a place of 1..8, with 0 meaning none. I also add a setter for tests.

Until a real order table exists, the getter returns 0 for every slot unless a test has set a value. I could stub the getter to a constant, but then tests could not check that a place shows on the upper line. Both functions check bounds: out-of-range slots read back 0 and writes to them are ignored. The header needs the two declarations. Tests should check that a set place reaches the tag, that an out-of-range slot gives 0, and probably that a place of 0 makes the tag fall back to the initials. The array probably also needs resetting between tests.